Error reports and connection bookkeeping can currently only be tested through process-wide hooks. To see what an error box would say, a test has to install a global message answerer that intercepts every dialog. To check that connections are released, it reads one static counter that every command shares. These hooks leak between tests and keep production code carrying test-only plumbing. The tests should instead be able to inspect the error report itself (text, title, buttons) without showing anything. They should also count open connections in a way scoped to the current test. Behaviour the user sees must not change.

Today the message module keeps a static answerer slot. ShowMessage checks that slot before building the real CopyableMessageBox. ShowErrorReport builds a MessageRequest from ErrorReportText, sets the title to "Message" for connection errors and leaves it empty for command errors, then hands the request to ShowMessage. Tests install a RecordingAnswerer, which pushes every request into a vector and answers YesNo questions with a chosen answer. On the connection side, tests call the static CommandConnection::Open() to check that nothing stays open after a command lets go of its session. Both are global state inside production code, there only so tests can look in.

The fix has two parts. First, the step that decides what an error report looks like gets separated from the step that shows it. I want a pure function that returns the MessageRequest for a given kind and error. ErrorReportTexts can then check box.title and box.buttons directly, with no box shown and nothing recorded. With that in place, the answerer slot, SetMessageAnswerer and RecordingAnswerer can leave the message module, and ShowMessage only ever shows a real box. I could keep the answerer and just reset it in TearDown, but that still leaves a test seam in the shipping path. The other command tests are also moving to a fixture that records reports and flags like updateAllowed and busy, so the seam would have no remaining users.

Second, the open-connection count. Rather than read a static counter, the fixture should probably wrap whatever SessionFactory a test supplies, so it can count sessions opened and closed through that wrapper. openConnections() then reports that count. The first test wraps its recording factory this way. The failureOf lambda now captures this and wraps its engine argument, which defaults to empty. One edge case needs care here: the wrapper around an empty factory must still fall through to the default engine. Otherwise the sqlite junk-file failure case stops exercising the real engine. I need to check how OpenConnection treats an empty factory and make sure the wrapper preserves it.

AFailedConnectionStopsTheReadBeforeAnyQuery still drives the form and reads boxes_.boxes. It expects the "Message" title and text starting with "Error Code: ". So whatever records boxes for form tests has to keep working without the removed answerer, probably through the fixture rather than the message module. I need to confirm that boxes_ is still populated on that path. The same goes for the final assertion in the failures test that boxes_.boxes stays empty, because the caller reports and the connection does not.

Elsewhere, the read and replace tests move from FormTest to a CommandTest fixture with sheet, catalogue and report members. They drop the widget includes and their CommandConnection::Open() calls. ErrorReportText leaves the message module, so its new home needs to be visible to this test. The header that declared ShowErrorReport and the answerer types needs updating, and any remaining callers of ShowErrorReport must be moved to building the request and showing it.

The tests should pin down several things. The connect string still comes out as user/password from trimmed fields, and is "/" when both fields are blank. The wrapped count is 1 while a connection is held and 0 once it is released, including after every failure path. The command report has an empty title and Ok buttons, and the connection report's title is "Message". The report texts keep their exact "Error Code: " versus "Error Code:" labels.